Opening a BMP today reads the whole file into memory before anything is checked, and only then does it decode. For large bitmaps this means the full file sits in memory next to the decoded picture, and a damaged or misleading file is read in full before it is refused. BMP import should read only what it needs from the file, as the picture needs it. Other formats (metafiles, JPEG, icons) can keep reading the whole file for now. Files that shrink while being read, and directories or pipes given under a picture's name, must still be handled as they are today.

At present `readFileBytes` opens the path non-blocking, fstats it, refuses directories with EISDIR, allocates a buffer of `st_size` through `largeByteArray`, and loops over `read` until that size is filled or the file ends early. The descriptor is closed by a small local closer struct. `importPicture` calls this once, up front, for every kind, so the BMP path always holds the whole file in memory before `decodeBmp` sees it.

The BMP reader is moving to a `ByteSource` interface with `size()` and `readAt(offset, out, count)`, which returns false when the source ends first. The new BMP code probably reads the header first, then only the pieces it needs. So I need an open file object that keeps its descriptor and answers positioned reads. I'm turning the body of `readFileBytes` into a `ReadFile` class. Its constructor does the open, the fstat and the directory check, and records the size. Its destructor closes the descriptor. The BMP path passes `ReadFile(path)` to `readBmp`, so ReadFile presumably implements `ByteSource`, and I still need to check that in its header. I'm using `pread` rather than `read` so that reads at different offsets need no shared file position and each call stays independent. Reads that are not in order would otherwise need a seek first.

There are a few edge cases. If fstat fails or the path is a directory, the constructor throws after opening, and since the destructor will not run, it has to close the descriptor itself before throwing. I capture errno before calling close, so the close cannot overwrite it. `readUpTo` retries on EINTR and stops on zero or on any other error, returning how much it got. `readAt` is true only if the full count arrived. That means an I/O error in the middle of the file now shows up as a short read instead of an errno text. That is a change in behaviour, but the BMP side already refuses short reads as an invalid bitmap. `readFileBytes` now uses `readUpTo` from offset 0 and truncates to what it got, so a file that shrinks is still read as far as it goes.

Tests should pin down several things. A directory still gives the EISDIR message, and a missing path gives ENOENT. A file truncated after the size is taken yields shorter bytes from `readFileBytes` and false from `readAt`. `readAt` past the end returns false. BMP import through the file matches decoding the same bytes through `MemorySource`.